The grown-ups' print choice (off, colour, or black and white) is recorded only inside the activity module, both when settings load at startup and when the options dialog is confirmed. The code that actually prints pictures never learns about it. Prints should follow whatever the grown-ups chose, from startup onward and straight after they change it.

Today CActivityModule keeps its own m_printMode. ApplySettings fills it from m_settingsCopy as 0 when printing is off, otherwise 1 for colour and 2 for black and white. RunAdultOptions overwrites it from bytes 10 and 11 of the module settings block when the dialog stores a block of at least 12 bytes. The field's only reader seems to be the PrintMode() accessor that the tests use, so the value goes nowhere useful. The picture printing code in engine/graphics/picture_print.h has its own SetPrintMode/GetPrintMode state. Storing the value there, instead of having the printer query the module, keeps the graphics layer independent of the core module. It also means there is a single source of truth.

I'll include picture_print.h, replace both assignments with SetPrintMode, and drop m_printMode and PrintMode() from the header. Because the state is now global, tests must seed it to a value different from the expected one before each case, so that a leftover value can't fake a pass. They must also reset it to 0 afterwards. The cancel path should leave it at 0. Other readers of PrintMode() still need a look.